The spreadsheet keystroke test does not exercise Ctrl-modified cursor moves or undo/redo. Users expect Ctrl moves to carry the selection with the current cell, and Ctrl+Z/Ctrl+Y to undo and redo committed edits. Sessions should be able to end with a given range selected, and unnamed input cells should be checked against their opening contents.

The data-driven test keystrokesChangeOnlyTheMeantCells feeds a menu and a list of steps into the spreadsheet window. Its header comment promises that every session ends with the current cell as the sole selected cell. That leaves no way to express a case whose meant outcome is a selected range. The comment also says nothing about Ctrl moves, undo or redo. So Ctrl+arrow behaviour and the undo stack could regress without this test noticing.

I am extending the comment first so it states the new contract. Ctrl moves take the selection with the frame. Ctrl+Z and Ctrl+Y undo and redo committed edits. A session may end with an explicit range instead of a single cell. Every input cell the row does not name must still hold what it held at opening. That last guarantee catches stray writes from undo or redo.

The data and verification code probably need a way to name the expected range and to snapshot the inputs at opening. That still needs a look. The new rows should pin down a few things. Undo of a refused text changes nothing. Redo after a fresh edit is a no-op. A Ctrl move from inside a multi-cell selection leaves exactly the current cell selected.